The host's command line needs work. The headless host has no run time limit. The windowed host's --timeout only covers scripted events, windows and snapshots, so a plug-in that stalls the message loop is not caught. There is also no way to make interface-misuse notes fail the run. Bad numeric values produce CLI11's generic errors. --help shows parser defaults instead of readable value names and descriptions that state each default and range. Both front ends should share one consistent, wrapped help layout and clear "needs N within a..b" messages.

Right now add_common_options only registers the shared options. The windowed front end adds its own numbers with CLI11 checks. The windowed host, for example, binds --timeout to a double with CLI::Range(1.0, 3600.0) and --repeat to an int with a range and capture_default_str. As a result, --help prints CLI11's own type and default decorations, and out-of-range values get CLI11's wording. The headless host has no --timeout at all. I want --timeout to be shared, but its meaning differs. Headless, it limits a colour request in real time. Windowed, it also limits how long the plug-in may block the message loop. So add_common_options takes a timeout_help string from each caller. CommonOptions gains a timeout string, empty when the option is not given, plus a strict flag. apply_common_options carries both into SessionConfig.

I keep numbers as text and check them in a shared parse_number_option. Its messages name the option, the value name, "a whole number" when asked, the range and the quoted input. It rejects empty or over-long text, blanks, trailing junk, non-finite values and fractions where a whole number is required. A custom formatter prints "--color R,G,B" and wraps descriptions to 79 columns, with each description stating its own default. Tests should pin the exact message for 0, 1.5, "abc" and "inf". They should also check that --help lines stay within the width, and that parse errors still exit with kExitUsage, reported as "error: ..." on stderr.